Several source, header and test files in the reports area don't follow the project's formatting style. Some lines run past the column limit. Some signatures are hand-wrapped one parameter per line. Include blocks are grouped inconsistently. Whenever anyone runs the formatter or edits these files, unrelated whitespace churn gets mixed into real changes, which makes reviews noisy. Please bring these files into line with the formatter's output so later changes show only their real content. Nothing about behaviour, SQL text, messages or exported file contents may change.

The results-export source, the race report and results-mail sources, the export header, and two test fixtures all carry hand-made layout. resultsFileLines, generateXmlReport, generateHtmlReport and emailRaceResults are declared with one parameter per line even where the parameters would fit together. The minutes-and-seconds return in resultsFileTime and the "could not be written" message in writeLines run past the limit or break at odd places. There is also a blank line separating the QStandardPaths include from <algorithm> and <cmath>. The cause is probably that this code was written without running the project's formatter, so its output and the checked-in text have drifted apart.

I'll run the formatter over these files as they are, rather than re-wrapping by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. When the whole parameter list fits after the return type, the formatter moves the return type onto its own line and keeps the parameters together. Otherwise it breaks after the opening parenthesis. Long expressions get broken after the assignment and aligned under the call. I'll keep this separate from any logic work so it can be reviewed as whitespace-only.

Some spots need a closer look. Adjacent string literals inside QStringLiteral, such as the lap query and the summary insert in the fixture, must stay byte-for-byte the same once re-indented. Only the whitespace outside the quotes may move. Dropping the blank line between includes merges them into one block, which the formatter may re-sort. Here QStandardPaths still comes before <algorithm> and <cmath>, so the order holds, but I should still check it compiles the same. Expressions with ?: and && only change where they break, not how they evaluate. The declaration of resultsFileLines in the header has to be reformatted together with its definition so the two stay consistent. The test fixtures (addRacer, addSummary, addEvent and the ResultListRow initializer) get the same treatment, so that checking the whole tree doesn't flag them.

No new test is needed, because nothing observable changes. The existing export, report and mail tests should pass unchanged, and that confirms no literal or expression was altered. Beyond that, running the formatter in check mode over these files should now report no differences, and keeping that check clean is what stops the drift from coming back.